In the spell-checking tests, the helper that reports which words are underlined exists twice: as a free function taking the editor and highlighter, and as a wrapper on the test fixture that just forwards to it. Having two entry points for one check is confusing, and tests can call it with a mismatched editor/highlighter pair. Tests should read underlined words through the fixture alone.

Today a free function `underlined(editor, spell)` repaints the viewport, then waits in steps of `QTest::qWait(5)` with more repaints while `spell.pending()` is true, for at most 200 rounds. It then formats each `gui::MisspeltWord` from `shownWords()` as "position:text". `CheckedEditor::underlined()` only forwards to it through `::underlined`, using its own editor and highlighter. The free function is only useful with a matching editor and highlighter, which the fixture already holds together. So I will move the body into the member function, using `spell->` in place of the reference, and delete the free function.

The repaint-and-wait loop, its 200-round cap and the output format must stay the same so existing expectations still hold. Any test that calls the free function directly, probably with a bare editor, would break, so I still need to search the file for other callers and switch them to a `CheckedEditor`. No new test is needed. The current underline assertions should pass unchanged, which shows the behaviour did not change.